In the file bar, clicking the track beside the slider handle, or moving it with the keyboard, moves the handle but playback keeps going from where it was. Any move the operator makes should seek. Positions that playback reports must not trigger a seek.

Right now the slider only seeks on release. m_doc.m_sliderDragging is cleared and SeekPlayback(m_slider->value()) is called. A page-step click or an arrow key changes the value without pressing and releasing the handle, so no seek happens and the bar no longer matches what is playing. Reacting to valueChanged catches every kind of move. But SetFilePosition also calls setValue while playback runs, and it would then seek back onto itself. I can't use blockSignals there, because other listeners may still need the signal. Instead I set a member flag, m_showingPosition, around the programmatic setValue and ignore valueChanged while it is set. I also ignore it while isSliderDown(), so a drag still seeks once, on release, rather than on every tick.

A test should page the slider back with triggerAction. It should check that the position is the first record identifier at or after the new percent. It should also check that SetFilePosition moves the slider without changing Position().